When the settings file cannot be written (read-only file, full disk, locked folder), every save quietly fails. Callers discard the result, so the user is never told that their settings-dialog choices or shutdown values were lost, and those values are simply gone. A failed write should leave the old file intact, tell the user in a way that fits the moment, and carry the unwritten values into the next save that succeeds.

Today each writer, such as SaveSettings, SaveShutdownSettings, SaveMemoPrintSettings, SaveExportSettings and the window-bounds saver, opens a TMemIniFile, sets its keys and calls UpdateFile. On failure the old file stays unchanged and the writer returns false, but almost every caller casts the result to void. TEnvApply::Apply even notes that a failed write keeps the old file and does nothing else. Patching each call site to show a message would repeat the same logic everywhere and still lose the keys. So I want a single path in SettingsSave.h. SaveSettingsFile takes a lambda that writes its keys, keeps those keys for the next save when the write fails, and lets a TSettingsSave value decide how the user is told.

The header gains defaults. SaveSettings uses Confirmed, because it is the dialog's explicit choice. SaveShutdownSettings uses Last, because it is written as the program ends and no later save will pick up its keys. Background saves such as window bounds, export state and the environment section pass Kept. That probably means the keys are held without a fresh message. RestartLine's undo save also passes Kept, so the user is not told twice. Moving the dialog keys into WriteDialogKeys lets them be replayed later. Tests should check four things: a failed write leaves the file byte-identical, it returns false, the pending keys land on the next successful save, and each Who gives its own kind of notice.